Reading the stored VPN configurations treats any failure to open the file as if no file existed. If the file is there but cannot be read, for example because of a permission problem or an I/O error, it gets silently replaced by an empty set. Such a file may be perfectly good. A missing file should still mean "no configurations", but any other read failure should be reported and logged, and the file should be left alone.

Today the service opens the configurations file with std::ifstream and returns an empty Stored whenever the stream fails. That conflates "does not exist" with every other failure. The fix needs a read that reports its errno as a std::error_code. I want it next to writeFileAtomically and the other helpers in this file that already return lastError(). So I'm adding readFile. It opens O_RDONLY | O_CLOEXEC, optionally fstats the open descriptor so a caller can get the metadata of exactly what it read, and reads in 64 KiB chunks, retrying on EINTR. It assigns to the output string only on success, so a failed read never leaves a half-filled result. The caller can then compare the code to std::errc::no_such_file_or_directory.

I'm also adding isPlainFileName, which rejects an empty name, ".", "..", and any name containing '/' or a NUL. The two-character string_view is needed so that NUL is actually searched for. A test should check that a missing file yields ENOENT, that an unreadable file yields an error and leaves contents untouched, that a large file comes back intact, and that each rejected name is refused.